After connecting to a KV-511 or KV-512, the window only shows the button area. The Default Settings, Read and Write buttons do nothing when clicked. There is no place to view or edit the device's settings, and nothing is read from the device when a connection is made. Wanted: the settings pages should appear above the buttons once connected, and they should fill with the device's current configuration right away. Default Settings should load defaults, Read should reload from the device, and Write should send the edited configuration back. Without this the tool cannot configure the device at all.

Today buildButtonArea creates its buttons through addAreaButton. For DefaultSettings and Read the returned widget is thrown away, so those buttons are never wired to anything. Write's widget is kept in connected().write_button, probably so the link-state code can enable or disable it, but it has no handler either. deviceConnect tears down any leftover UI, builds the button area, sizes the scroller and sets the state to Connected. teardownConnectedUi already destroys ui.notebook when one exists, yet nothing ever creates it. So the notebook slot and its cleanup are in place, and only the construction and the loading behaviour are missing.

My plan is to use the notebook builder and the load and write entry points from the config side, which come from the config notebook and transfer headers. All three buttons funnel into those. Read and Default Settings both call one load routine with a mode argument, because loading defaults and reading from the device fill the same pages and differ only in the data source. Connecting adds a third mode, so the connect-time load can behave differently, for example by reporting errors differently. The handlers are captureless lambdas turned into function pointers with unary plus, which keeps them beside the buttons without adding named static callbacks to this file. For Write I connect to connected().write_button directly, since it is already stored there.

Order in deviceConnect matters. The notebook has to be built and packed before the button area so it sits above it. It is packed with FALSE, FALSE, so the button area keeps taking the extra space. The load runs only after pumpEvents and setLinkState(Connected), so the window is drawn and the link is usable before the read starts. Teardown already destroys the notebook. I'm adding a comment there noting that destroying it also drops the page widgets and the vehicle selection. The config code should reset its cached pointers when that happens, and I still need to check that it does.

A test should confirm several things after a connect. The notebook exists and sits before the button area in main_box, and the after-connect load ran once. Clicking Default Settings or Read loads with the matching mode, and Write triggers a write. After a reconnect there should be exactly one notebook and no stale page state.